The Win32 backend of the desktop viewer works out on its own what each desktop key means, holds handheld keys on its own, and keeps its own "no tap is lost" rule. The other desktop backend does the same work separately, so the two can drift apart. Today the Windows viewer has no help card listing the keys, and it has no quit button to press from the keyboard besides Escape/F5. The Windows backend should share the key meanings, held-key bookkeeping and tap preservation with the other desktop backend. It should also gain a help card and a quit command, and behave the same as that backend.

Right now the backend turns a virtual-key code into a handheld key or host command inside its own meaningOf switch, with an alt flag for Alt+Enter. It records, in sentFor_ and holders_, which handheld key each desktop key sent and how many desktop keys hold each handheld key. It also keeps at most one release in heldRelease_ when no frame has seen the matching press since pressSinceFrame_ was set. That last rule only has room for one message. Two quick taps before a frame would need two held releases, and a wheel message carrying several notches cannot fit at all. The screen layout also still lives under the sdl directory even though it is desktop-wide.

I'll reduce the Win32 side to a translation step. desktopKeyFor maps VK codes to the shared DesktopKey, and desktopModifiers reads Shift and Alt. The shared desktop keys, screen layout and tap keeper headers then decide what a key means and when input may go out. Keeping a private table would be shorter, but it would leave two sources of truth. HeldKeys replaces the two arrays, keyed by the VK code as the physical key. The tap keeper's held-back input queues in released_ with a nextReleased_ cursor and is re-posted under WM_APP plus the handheld message, up to kMessageStylusUp. That way it is dispatched through the window procedure in order among real messages instead of bypassing it. frameRan_ replaces pressSinceFrame_.

keyDown loses its lParam parameter, so repeat filtering probably has to happen before it is called. runCommand and pressQuitButton pull host commands out of the key path, and helpShown_ and paintHelpCard draw the help card over the screen rect. Wheel messages with more than kMaxWheelTaps notches count as a flick, not as a count of taps.

Tests should pin down several things:
- Two taps inside one frame both reach the handheld, in order.
- Two desktop keys held on one handheld key release it only when both are up.
- Alt+Enter and F11 toggle full screen.
- A large wheel delta is capped.